When this test fixture tears down, it sets the global item slot lookup to null. Tests that run later in the same process, including ones that start a whole server, then find the lookup gone and cannot write items. Teardown should restore whatever lookup was in place when the fixture started.

In SetUp the fixture runs migrations, installs the persistence flush and the world lookups, and then overwrites item_slot_lookup() with a lambda that calls get_item_slot. TearDown resets flush state and hooks and then assigns nullptr to item_slot_lookup(). That is the bug. A fixture that runs later in the same binary, such as a full server, probably expects the lookup the server starts with. It gets null instead, and its item writes fail. Calling persistence_use_world_lookups() in TearDown does not cover this, because that call does not reset the slot lookup.

My fix is to copy the current lookup into a new ItemSlotLookup member before SetUp replaces it, and to assign that copy back in TearDown. I would rather do that than hardcode a default here, because I don't know what the earlier state was. The TestWorld helper in the other file needs the same save and restore. A regression test should run this fixture and then check that item_slot_lookup() equals what it was before SetUp.